Our scene, bench and CLI executables start without setting up background work, so work sent off the main thread has no owner that outlives it for the whole run. Every executable's main should keep background work alive from startup to exit, matching the app itself.

Right now this scene program's main builds the QApplication, calls testsupport::startAppScene, and probably installs the Qt main queue backend further down. Nothing in it governs the lifetime of background work. If something dispatches to a background queue, nothing ties that work to main's lifetime. Threads could still be running during static teardown or after the QApplication is gone. The same gap is in every other scene, bench and CLI entry point, so the fix has to go into all of them, not just this one.

I'll hold a const dispatch::BackgroundWorkScope as a local right after the QApplication. Locals are destroyed in reverse order, so the scope is torn down before the QApplication and ends background work while Qt is still alive. The CLI tool has no QApplication, so there the scope goes first in main. A test should check that a scene that queues background work exits cleanly.